When the panel in group box 2 opens over the main window, the keyboard still reaches the controls behind it. Tab walks into the hidden-behind controls, and the button that opened the panel (often Import) keeps the focus, so a key press can act on it again instead of on the panel. While the panel is open, the keyboard should stay inside it and start on its first control. When the panel closes, every control should work as before, and the focus should return to where it was. This should hold however the panel gets shown or hidden.

Today nothing ties the keyboard to the panel's visibility. Showing 分组框2 leaves every other control with its own focus policy, and leaves the focus wherever it was, so the panel is open only for the mouse. The window already overrides `event`, but nothing watches the panel itself.

The panel is shown and hidden from more than one place, probably. So I would rather not add focus handling at each call site. I install an event filter on 分组框2 and react to `ShowToParent` and `HideToParent`. Those fire when the panel's own visibility is set, not when the whole window is minimised or restored, which is what I want. An alternative is to disable the controls outside the panel. That would change how they look and would clash with any enabled state other code keeps. Setting their focus policy to `Qt::NoFocus` only stops them taking the focus. So `keepKeyboardInPanel` records each outside widget's policy in `heldFocusPolicies_` before clearing it. `releaseKeyboardFromPanel` puts each one back. It skips widgets that have been destroyed in the meantime, so those entries probably need guarded pointers. The header needs the filter override, the two members and the two helpers.

Several edge cases matter. A second show without a hide must not record `NoFocus` as the saved policy, so the keep step returns early if policies are already held. If the focus is already inside the panel, I leave it there. Otherwise I walk the focus chain from the panel and pick the first descendant that takes Tab focus and is enabled and visible. If none qualifies, I clear the focus from the old control so it cannot take keys. On close I restore the earlier focus only if the current focus is missing, inside the panel, or invisible, and only if the earlier widget can still take focus. A place the user chose outside the panel wins.

A test should open the panel after focusing the Import button and check two things: the focus lands on the panel's first control, and Tab never leaves the panel. After closing, the test should check that the original policies are back and the focus is on Import again. It should also cover showing twice before hiding, a panel with no focusable control, and focus moved elsewhere before the close.